Console diagnostics are scattered. Most places write ad-hoc "pelmora: ..." lines straight to stderr, and a few go through a separate console logging helper. Nothing carries a severity or says which part of the program (video, voice, browser, signalling, console) the message came from, and nothing can be filtered or redirected. The video wall code in the main dialog should report its failures the same way the rest of the program is moving to: with a level and a named area.

In the dialog's video code, three failures are reported with raw fprintf to stderr, each with a hard-coded "pelmora:" prefix. The first is when the wall window cannot be created in OpenVideoWall. The second is when OnVideoStartTick finds no video wall and kills the start timer. The third is when media::OpenVideoStream returns non-zero, and that message includes the media server ip and port. These messages carry no level and no source, so they cannot be told apart from the audio, browser and signalling noise, which goes to the same place in the same way.

I'll route all three through the shared sys::Log from platform/sys/log.h. Each gets LogLevel::Warning and the "video" area, which matches what the video dialog uses for the same kinds of failure. The "pelmora:" prefix and the trailing newline go away; the logger should probably supply both, and I still need to confirm that. The format arguments stay the same: media_ip_.load() and media_port_.load() printed with %u. I need to check that sys::Log takes printf-style arguments and is format-checked, so the %u against those atomics' value types stays right. Control flow does not change. The early returns and the KillTimer call stay where they are, and after a failed open the code still goes on to set the display and start the heartbeat.

The same sweep touches the audio device manager, the browser bridge, server discovery, the receive loop and the app's instance check, which drops its ConsoleLog. A test should pin down that each message comes out with the Warning level, the "video" area and the formatted text, and that no duplicate prefix appears.